The SQL reader that splits a control's SQL text into tokens and writes it out again does not understand PostgreSQL's E'...' texts. It reads the leading E as a word and the rest as an ordinary quoted text, so a backslash-escaped quote such as e'\'' is taken for a doubled quote. The reader then sees the text, and where it ends, differently from the server, and the re-quoted text can change meaning. E'...' texts should be read exactly as PostgreSQL reads them and passed on unchanged. An unclosed one should be reported as a syntax error.

Right now `tokenize` reads a word with `isWordChar` and appends it as `Tok::Word`. So in e'abc' the single letter e becomes a word, and the quote after it starts an ordinary quoted text. An ordinary text treats a doubled quote as a quote and, as far as I can tell, knows nothing of backslashes. PostgreSQL does the opposite inside E'...': a backslash takes the next character literally, so \' does not close the text. Take select e'\''; delete from Registration; -- '. The server closes the text after \'' and then runs a second statement, while this reader probably sees one long text running to the final quote. On output, `Tok::Text` goes through `quoteSqlText(t.inner)`, which would rewrite the content as a plain text and drop the escape meaning.

I'll recognise the form in the word branch, only when the word is exactly one letter e or E (`j == i + 1`) and a quote follows at once. Longer words such as "fee" followed by a quote stay words. I'll find the end with a scanner that follows the server's rules. A backslash skips the next character, a doubled quote stays inside the text, and a closing quote followed by blanks that include a line break and then another quote continues the same text. For blanks I'll use a helper that accepts space, tab, \n, \r, \f and \v. An unclosed text fails with the existing message form, "the quoted text starting at position %1 is not closed", counted from the E. The token keeps the whole written form, E included, in `text` and marks itself with a new `escaped` flag. The unit writer then emits `t.text` as written instead of re-quoting. I would rather not decode escapes into `inner` and re-encode them, because reproducing PostgreSQL's escape table exactly is error-prone, and keeping the source text is what the server will see anyway.

`inner` is filled with the raw span between the first and last quote. For a continued text that span includes the joining blanks and quotes. I still need to check whether anything else reads `inner` on Text tokens. The read-only statement checker elsewhere needs the same scanner so the two agree. It skips E'...' only after the first word, and it reports an unclosed text as a refusal. The control also needs its read-only guard before each SQL property it runs.

Tests should pin down the e'\''; delete ... case as two statements, E'' and E'a''b' staying intact, a backslash just before the end of input counting as unclosed, continuation across a newline but not across spaces alone, and an unclosed E'... producing the syntax error at the E's position.